Outlining a long log with section texts is slow. Every section's visible text, nested sections included, is worked out one after another on the calling thread, so a log with thousands of top-level sections waits on that single loop. I want outlines of long logs to come back sooner, using another core for part of the work. The texts must stay exactly what they are today, and they must still match the texts made later from kept bytes. Short logs, outlines without texts, and failures such as a reader that throws mid-write must behave as before.

Today OutlineCluster walks the root cluster depth-first. For each section, OutlineOf fills in the action and, when texts are wanted, calls OutlineText. That function finds the first visible character and reuses m_lastText when a nested section starts at the same character and reaches far enough past where the cached words stopped. Otherwise it runs VisibleText in the chosen encoding and caches the result when its words ended at least 16 bytes before the section's end. All of this happens on the thread that feeds the reader, and that is the cost I want to split.

The plan is to make the texts of the later half of the top-level sections on a second thread while this one handles the earlier half. When the walk of the root cluster reaches index m_nLaterFrom, it starts taking texts from that thread in order. For this to work, the text-making has to be callable from both places. I will move the body of OutlineText, with its cache struct, into a shared MakeOutlineText next to a new COutlineTexts. The other thread must produce texts in exactly the order the walk asks for them, and that includes nested sections under the later top-level ones. So the test for "this nested cluster is walked" probably has to be one shared predicate, ShowsSections, rather than the inline m_nCount and m_bLeaf check. Splitting finer, per section or across a pool, would need the results reordered and would lose the nested-text cache. One split in halves keeps both simple.

A thread is only worth starting when the log is long. I will start one only when half the root count is at least 2048. When texts are off, m_nLaterFrom becomes -1, so the switch never fires. If building the helper throws, I catch the exception and this thread makes every text. If Next ever fails, I drop the pointer and make the rest here. That fallback stays correct with m_lastText, because the cache is keyed by file offsets, not by where it was last filled, so a stale entry from the earlier half cannot give a wrong text. The switch compares against &m_rootCluster, so a nested cluster's index equal to m_nLaterFrom cannot trigger it.

Lifetime is the delicate part. The helper reads m_pFileData, so it must finish before the outline call returns, including when the reader throws on a failed write. I will hold it in a unique_ptr local to a new OutlineTree. A small guard declared after it clears m_pLater and m_pLaterTexts. On unwinding, the guard runs first and the helper is destroyed after it, and that destruction presumably joins the thread. Both Outline entry points then call OutlineTree instead of OutlineCluster on the root. The header loses OutlineText and the cache struct, keeps m_lastText, and gains the two pointers and m_nLaterFrom.

Other code needs a look too. COutlineTexts has to walk m_sections without racing anything the main thread writes during the outline. Its constructor arguments (the sections, root cluster, start index, bytes and encoding) should be all it needs. The kept-bytes path passes false for texts, so it never starts a thread.

The test should use a log with enough top-level sections to cross the threshold. Five thousand HR-separated pieces should give a half well above 2048. The test must pin that the texts made during the threaded outline equal the texts made later from the kept bytes. The existing nested-text rows still guard the cache logic now that it has moved into the shared function.